Whenever one instance of the plugin saves product settings, every product setting is written from that instance's memory. Window size, brightness, contrast and the settings dialog's values all go out together. A newer value saved by another open instance gets overwritten by stale data. A save should write only what the musician just changed and keep the rest of the file as it stands.

Today saveGlobalSettings reloads the product settings file. It then writes WindowSize, the dialog values via SettingsWindow::writeValues, Brightness and Contrast from the processor, and saves once. Because it writes everything each time, one instance's old brightness or window size clobbers what another instance saved after this one started. onToggleFilter even calls it, though the filter switch lives in the host's project and not in the file, so that call just rewrites everything for no reason. I will make callers name the groups they changed: windowSize, brightness, contrast, and noteMapping for the whole dialog. I am not adding per-key flags. The dialog's values are saved as a unit, since writeValues writes them together. The reload-then-write pattern stays, so unnamed keys keep the file's values.

The dialog's apply path passes only noteMapping. The filter toggle stops saving altogether. The maker-settings toggles should save explicitly and warn on failure. I'll move the dialog's alert text into a shared warnSettingsNotSaved so those toggles can reuse it. A test should pre-write other values in the file. It should then check that saving noteMapping leaves WindowSize and Brightness untouched and adds no Contrast, and that saving windowSize and contrast leaves Brightness alone.